The product card and the article card each carry their own copy of the same glue between the widget and its core: the guard that catches database errors, shows them in a message box and redraws; the "is the record modified", "save record" and "can the language change" answers; the close rule and "is inserting" state; and the general command enabling, checking and dispatching. The copies differ only in the message-box caption, so a fix made in one is easily missed in the other. Both cards should share one implementation and keep behaving as they do now, including the product card's variants and correlations commands.

Today CProdottiView derives from QWidget and ITindaView and writes out every piece of the record-card contract itself. Guard runs a step, catches CDaoException, shows it with the caption "Scheda prodotto", and calls Refresh whatever happens. IsRecordModified, SaveRecord and CanChangeLanguage each call Pull and then ask m_core, the last two through Guard. IsViewCommandChecked passes straight to m_core. OnViewCommand calls Pull first, handles ID_VARIANTI and ID_CORRELAZIONI_PRODOTTI itself, and sends everything else to m_core.OnCommand through Guard. CArticoliView holds the same code with "Articoli" as the caption, except that its OnViewCommand has no special commands and sends every command to m_core.OnCommand through Guard. I am moving this into a common base, CRecordCardView, which gets the core and the caption, and both views will derive from it.

The base has to reach the view's Pull and Refresh, so those become overrides. It also has to keep Guard available to subclasses, because OnCategoryClick and RefreshLanguage still call it. The constructor hands m_core to the base before m_core itself is built. That only works if the base stores the reference and does not touch the core while it is being constructed, so the base constructor needs a look on that point. The product view keeps two overrides of its own. IsViewCommandEnabled still turns off ID_VARIANTI when m_openVariants is not set, and otherwise asks the base. OnViewCommand calls Pull only in its two special branches and leaves the general path to the base. That way Pull does not run twice, provided the base pulls before it dispatches, which is probably what it does, as the old code did.

Tests should check the following. A CDaoException from a command brings up the right caption for each card and still leads to a refresh. A save, a modified check or a language change sees the edits in the controls. ID_VARIANTI is disabled when m_openVariants is unset. Both special commands still open their windows.